The sample GURPS characters (Ilsa Marrow and Tobin Reed) fill only a handful of lines: name, class, size, weight, hit points, movement, load and one weapon row. Every other line is left blank, and the total line count is derived from the weapon table rather than from the real length of a GURPS character file. Opening them in the GURPS sheet or using them in group play therefore exercises almost nothing. The sample characters should be complete, well-formed files that fill every section of the sheet and match the file's full layout, so the samples are useful for trying out and testing the program.

Today writeGURPSCharacter builds a QMap of about a dozen named lines from the shared CharacterSample struct. It marks weapon row 1 in use, sets a weapon name and quantity, and pads the file with fixedLines(WeaponRowFirst + WeaponRowLines * WeaponRows + 40, v). That length is a guess tied to the weapon table, not the real layout. The struct is shaped for the Tavorin character, so it has no place for attributes, advantages, skills, armour, coins or spells. Now that the character-file header names every fixed line, defines FixedLines as 988, describes the row families and the college lines, and fixes the three line forms (text, an "X" or empty mark, and whole-number coin counts), the sample can be written faithfully.

A full GURPS character needs far more data than CharacterSample carries, and a writer for it would swamp this general sample file. I will give the GURPS characters a writer of their own, declared next to the other sample writers, and leave this file with a note saying where they are written. The gurpsCharacters array and writeGURPSCharacter go. So does the include of the GURPS character header, because nothing here uses it any more. The GURPS creatures stay where they are. The new writer's comment says it runs after the equipment. The characters probably name equipment items such as the Thornwood Bow, so those items must already exist. I need to check the top-level sample driver and call the new writer after writeEquipmentSample, or the characters will be missing from the samples entirely.

The edge cases are mostly about format. The file needs exactly FixedLines fixed lines before the five description sections. A mark must be "X" or an empty line, never "0". Coin counts must be plain whole decimal numbers. Each table row must be placed with the family's first line and lines-per-row values rather than hand-computed offsets. The old weaponRowLine, WeaponInUseOffset and WeaponNameOffset names may no longer exist in the reworked header. I need to check every caller of them, probably including the group-play member fillers.

A test should generate the samples and check several things. Each GURPS character should have exactly 988 lines before the first section marker. Its mark lines should hold only "X" or nothing. Its coin counts should parse as whole numbers. It should open in the GURPS sheet without prompts. The equipment it refers to should be present in the generated data.